Under AviSynth+, frames that come out of our filter have lost the source's frame properties. If a script sets _Matrix or _ColorRange on a clip, or the source provides them, the values are gone after the filter runs, and this happens whichever converter is chosen. Downstream filters then have to guess the matrix, range or field order, and they can guess wrong. The output frames should carry the source frame's properties through, on hosts that support frame properties. We also want a test against a real AviSynth+ build that shows this holds for each converter.

In GetFrame, each output frame comes from the host's new_video_frame_a with the filter's video info and 64-byte alignment. That call creates a blank frame. Nothing copies the source frame's property map onto it, so anything the source carried is dropped during conversion. AviSynth+ from interface 8 on offers avs_new_video_frame_p_a, which takes a prop_src frame and gives the new frame that frame's properties. That is the direct fix: pass src as prop_src. Copying the properties one by one with the property-map API would mean binding many more functions and writing more code, and avs_new_video_frame_p_a already does the job.

Older hosts don't export avs_new_video_frame_p_a. So I make it an optional field in HostFunctions and bind it outside the && chain in BindHostFunctions. A missing symbol then leaves the field null and does not make binding fail. GetFrame uses new_video_frame_p_a when it is non-null and falls back to new_video_frame_a otherwise, so older hosts keep working as before. The comment on BindHostFunctions needs updating to say that only the non-optional functions are required. The source frame is released after Convert in both paths. Because the copy happens when dst is created, it does not depend on src still being alive afterwards.

The AvisynthPlus test fixture binds its own Host entry points. It needs avs_get_frame_props_ro and avs_prop_get_int so it can read the properties back. The new test builds a source, sets _Matrix to 9 and _ColorRange to 0 with propSet, and applies the filter with several argument sets. I use first argument 1, 2 and 3, plus the variant with the flag set, so that each converter path is covered. It fetches frame 1, reads both keys from the frame's property map, and checks each value and that the error is 0. Both 0 and a nonzero value are checked, so a key that is missing and read as 0 is still caught by the error check. Frames and clips are released each round.